When a game starts and its tiles are dealt, a screen reader hears the kind buttons' counts change over and over, once for every tile laid, and often the same announcement twice. Only the final count is ever visible, so this is noise. A reader should hear each button's new count at most once per start, and no event should be repeated.

Today `filterChanged` in the window's canvas host does everything at once. It sets each kind button's checked state, rewrites its text with the counter caption, and rebuilds the reader description from the count and the tool tip. A deal or a spread lays tiles one by one in a single pass, and each tile changes a count and calls `filterChanged`. So every step fires a name change and a description change on all four buttons. The screen only paints the last value, but the accessibility layer reports every intermediate one. I could try to batch at the callers around each deal. That touches every place tiles are laid, though, and would be easy to miss. Instead I'll keep the checked state immediate, since the filter itself is not the noisy part, and move the text and description update into a `showCounts` helper. A `countsDue_` flag schedules it once with a zero-delay `QTimer::singleShot`. The pass finishes, the event loop runs, and the final counts go out once. The host is passed as the single shot's context object, so it shouldn't fire after the host is gone.

The test opens the window, starts a game through the Kobrel menu key and pumps events while recording accessibility updates. It checks three things: nothing is told twice, each kind button gets at most one NameChanged and one DescriptionChanged, and the total stays under a loose cap of 60 that covers the start's own changes.